When a stored serial-list position is missing or outside its list, the service falls back to each list's first entry. The desktop window falls back to the list's first-run entry instead, such as "Auto" for one list. The two then disagree about the port's settings. The service should pick the same first-run entry the window does.

Today the service reads the six positions the desktop program stores for its serial lists. Any position outside a list becomes 0. The storedSerialSettings test pins that down: "9" yields {9, 9, 0, 0, 0, 0} and "31" yields {31, 0, 0, 0, 0, 0}. But the window does not show the first row in that case. It shows whatever entry that list starts on for a new user. For the second list that is position 10, "Auto". For the fourth it is 2. The others start at 0. So a stale or odd stored value leaves the service and the window describing different settings. I want the fallback to be each list's first-run entry. Clamping to 0 and then special-casing lists would only spread the defaults around, and they should probably live in one place the window can share.

The test should cover both sides of each list's end. "10" becomes {10, 10, 0, 2, 0, 0}: 10 is in range for the first two lists, so "Auto" is read as stored, while the data-bits list ends at 5 and falls back to its default. "31" becomes {31, 10, 0, 2, 0, 0}. "32", "-1" and an empty value keep their existing empty expectation. The lists with a first-run entry of 0 keep falling back to 0, so rows "3" and "5" do not change. The header comment should now say that a missing position is handled the same way. I still need to check how the service treats a missing key, so that it really reaches this fallback.